When a settings file has no clash prefix, or has one with an empty value, loading it leaves the dialog's clash prefix empty. The prefixed names would then clash again. Loading such a file should give the default prefix instead, the same one a fresh dialog starts with.

Today CWembrelDlg::LoadSettings copies whatever m_settings.GetOptionText("clashPrefix") returns straight into m_options.clashPrefix. A file whose option element has value="" gives an empty string. A file that leaves the option out probably gives an empty string too. In both cases the generator is then handed an empty prefix. The dialog already refuses an empty prefix typed by the user (string 10031 says so), but a loaded file gets past that rule. The fix is to fall back to COptions::DefaultValues().clashPrefix whenever the loaded text is empty. I prefer that to showing a message box, because a hand-edited or older file should simply still work. Leaving the previous value in place would be wrong, because the result would then depend on whatever was loaded before.

A test should cover both shapes of file, the option present with value="" and the option missing entirely, and expect "zz_" after each load. Looping over the two cases in one test keeps it compact, and streaming the options text into the expectation makes a failure say which case broke. A comment at the fallback should explain why an empty prefix is not kept.